The CLI quietly accepts `--json` or `--csv` given twice on one command line. The later value wins and the earlier one is ignored without a word. That hides a typo or a script mistake, and the user never gets the output they asked for first. Repeating either option should be a usage error. The message should say which option was repeated and name both values.

Today ParseArguments stores the value for `--json` or `--csv` into options.Json or options.CsvDir with a plain assignment. A second occurrence simply overwrites the first, so `--json a.json --json b.json` writes only b.json and gives no warning. Both options go through the same branch, so I'll check there whether that option already holds a value. If it does, I'll return a UsageError of the form "<arg> задан дважды: <first> и <second>". The error should come from the parser rather than from a later step, so nothing gets read or prepared before the user learns the command line is wrong. Rejecting the repeat is better than keeping either value, because any silent pick still throws away one of the things the user asked for.

The empty-value check already runs before this point, so a missing value still gets its own message. For tests, I'll add two cases to the kBadRuns table, JsonTwice and CsvTwice, each passing different paths. They should pin the substrings "--json задан дважды" and "--csv задан дважды" in the error output.